The home screen redraws itself on every state change. A run that reports thousands of files a second spends its time repainting, far more often than any display can show. Updates should reach the screen at most about once per frame. After a burst, the latest values must still appear, and an update after a quiet spell should show at once.

Right now HomeScreen connects HomeScreenState::changed straight to rebuild. Every progress tick sets the status text, the bars and everything else on the spot. With a fast run that is thousands of rebuilds a second, and nobody sees most of them. I want a leading-edge throttle. If enough time has passed since the last rebuild, I rebuild immediately so a lone update feels instant. Otherwise I arm a single-shot QTimer for the rest of the interval. While it is pending, further changes are ignored, because rebuild reads the state fresh and will pick up the latest values.

I considered always deferring to a timer, but that would delay isolated updates for no reason. A plain coalescing timer restarted on every change could also starve during a steady stream. An elapsed timer, restarted inside rebuild, measures the gap. The interval belongs in UiStyle next to the other timings, at 16 ms.

The test should show a burst after a quiet period. The first value lands immediately, the rest hold back, and after pumping events the final value stays on screen.